The language server publishes findings that carry a fix, and the command line can now apply those fixes. An editor, though, has no way to offer them. When a user puts the cursor on a line with a fixable warning, such as a misspelled name, the editor should suggest the correction as a quick fix. That fix should be linked to the warning it answers, and applying it should make the warning go away. This matters because users otherwise have to retype suggestions that the server already knows.

The server answers hover, rename, inlay hints, symbols and several other requests, but it has no handler for code actions. A client that asks for them therefore gets a method error. Each finding in the analysis may carry a `fix` with a note and a list of edits. Nothing in the server turns those into anything a client can apply. So I need to advertise a code action provider limited to the quickfix kind, register the method in `methods()` alongside the other read-only handlers, and declare the handler on `State`.

The handler reads the range's start and end positions and fails the same way other handlers do when a position is missing. It keeps only findings with a fix whose marked start line falls between the two lines, inclusive. I compare lines rather than exact positions because editors usually ask with a cursor or a whole-line range, and the findings live on lines. Each action carries the fix note as its title, marks itself preferred, and holds its edits under `changes` for the document's uri. It also repeats the diagnostic, built the way it is published: same range, warning severity, code, source and message. That way a client can match the action to the squiggle it belongs to. I could take the diagnostics the client sends in the context, but building them from our own analysis avoids trusting whatever the client echoes back.

One edge is that a range covering no fixable line must give an empty array, not nothing at all. A request without a range must give an error.

The test should run under both utf-16 and utf-8, since ranges depend on the negotiated encoding. It should check that a range with no fixable lines is empty. For a wider range it should check that two actions come back in order, with their titles and kind. Each action's diagnostic should equal the one that was published. Then the test applies the edits through didChange, later edit first so that earlier positions stay valid, and checks that only the `redefined` finding remains. Finally, a codeAction request without a proper range should return an error object.